Several test files do not match the project's automatic formatter. In this file, the include block puts <fcntl.h> among the standard C++ headers and leaves a blank line before <sys/stat.h>. Some long expressions in it, and in sibling tests, are also wrapped in ways the formatter would change. The tests should pass a formatting check without diffs, so that real edits are not buried in whitespace noise.

The tests behave correctly. Only the layout is off from what the formatter produces. In this file, <fcntl.h> sits with the C++ standard headers such as <chrono> and <cstdio>, and a blank line splits <unistd.h> from <sys/stat.h>. The formatter's include sorting would merge the C system headers into one alphabetical block: fcntl.h, gtest, locale.h, stdlib.h, sys/stat.h, unistd.h. In the LoginCommand test, the EXPECT_EQ on the 255-byte password run has `.out` pushed onto its own line. The formatter would break after `EXPECT_EQ(` instead, keeping the call and `.out` together.

I will apply the formatter's output instead of tidying by hand, so a later formatting check stays quiet. The same pass touches sibling tests: the AcceptSecurityContext and AcquireCredentialsHandleA calls, trailing-comment alignment in UserFile, the kCases table, and a streamed EXPECT_EQ message. Each edit only rewraps or reorders, and the include reordering should not affect compilation, so no new test is needed. The existing tests should still pass unchanged.